The timer application has no presence in the system tray. When its windows are hidden or minimized, users lose quick access to their timers. They want a tray icon with a context menu for reaching and controlling timers without restoring a window first.

Right now `TimerApplication` manages one entry per timer window in `windows_`. `Slots()` builds a vector of `TimerSlot` from them through `SlotOf`. There is no tray integration, so I need `QSystemTrayIcon` and `QMenu` in this file, plus the timer hooks header so tray actions can go through the same timer operations the rest of the app uses. The tray menu wiring and its lifetime belong in other parts of the class and probably in the header too. Those still need a look.

One thing to clean up first: `Slots()` names its local vector `slots`. With Qt keywords enabled, `slots` is a macro, so that declaration is fragile. Pulling in more Qt widget headers makes the clash easier to hit. Renaming the local to `all` avoids it without turning on `QT_NO_KEYWORDS` across the project, which would touch every class that uses `slots` as a keyword. The function's behaviour stays the same.

A test should check that the tray menu lists one entry per timer and matches what `Slots()` returns. It should also cover the case where no windows exist.